When a state file is loaded, a device's session log cannot be brought back. There is no way to reopen the log the file names so that new output is appended to what it already holds. The "log v" status-line setting cannot be restored either. A restored session should keep logging where it left off.

Today this file lets a device's session log be opened by command and closed with close_session_log. Closing also clears status_logging for that device. The status-line flag is only ever set from the command path, so a state-file loader has no entry point to rebuild either piece. It needs two things. The first opens a device's session log on a given path in append mode, by passing true to open_log_file, and closes any log already open first. It returns false when the device is out of range or the file will not open, so the loader can report the failure. The second sets status_logging to 0 or 1 for a valid device and ignores invalid ones.

A log opened this way must also be closed at exit. open_log already guards std::atexit(close_all_logs) with exit_hook_installed. Rather than copy that guard, I'll pull it into a small helper that both paths call, so the hook is registered only once.

The order matters for the loader. Reopening goes through close_session_log, which resets the status flag, so the loader probably has to set status-line logging after reopening, not before. A test should cover that order. It should also check that reopening appends to existing content rather than truncating it, that an unopenable path returns false and leaves no log open, and that an invalid device returns false.